When synchronisation has never been set up, the status line still says "Synchronisation failed at <time>: …", as if something had broken. It should just say that synchronisation is not set up. Other places, such as the settings page and the command-line sync, also need to say in words what went wrong, without the time stamp around it. That sentence should be the same, translated the same way, wherever it appears.

Today syncStatusText builds the failure reason inline. It looks up "SyncStatus" plus davStatusName(kind), falling back to davStatusText. For an untrusted certificate it appends the "SyncFingerprint" text, whose English form carries its own leading space. The result is then always wrapped in "SyncFailed". Nothing outside this function can get that reason by itself. A NotConfigured status, now in DavStatus with the words "Synchronisation is not set up", would come out as a failure with a time. So I pull the reason into a public syncErrorText(error, lookup), declared next to syncStatusText, and use it in the generic branch. For NotConfigured, syncStatusText returns that sentence alone. It does not frame it as a failure, and it skips the rest of the status, the waiting-changes suffix included. The not-reachable branch stays as it is.

The new function cannot use the local text lambda, so it calls lookup directly and falls back to English when the lookup is empty. I also move the space before the fingerprint out of the translatable text and append it in code, so translators no longer have to keep a leading blank. Existing "SyncFingerprint" translations that still start with a space would then show two spaces, and they need a look. Tests should pin down a few things. NotConfigured gives exactly the plain sentence. UntrustedCertificate gives the reason, one space, then the fingerprint. A lookup is consulted for both keys. Other errors still read "Synchronisation failed at …: reason".